When a tuning region calls a function or passes a procedure, the generated candidate routines and unroll candidates do not declare that procedure the way the user's unit does. A LOGICAL function such as LSAME, a DOUBLE PRECISION function, or one typed by an IMPLICIT rule gets the default type in the generated routine. A name the unit declares EXTERNAL is no longer EXTERNAL there. As a result the generated code can call the wrong procedure or read the result with the wrong type. Generated routines should repeat each such type and EXTERNAL declaration exactly once. Functions typed by the default rule should get no declaration.

Today a candidate routine gets argument declarations and, for select regions, local declarations, and then the shared include and `integer iusw1`. A name the region uses as a function reference is recorded as an array with zero dimensions. Nothing writes a declaration for such a name. Also, `AnalyseProcedureNames` treats EXTERNAL and INTRINSIC the same way: it marks the name as an array-like procedure and keeps no record of which keyword named it. That loss is why a generated routine can't reproduce `external g` while correctly leaving out `intrinsic max`. So I need an `IsExternal` flag on `TValData`. It is set when the statement kind is `KwExternal`, it stays set once true, and `Dump` prints it.

For writing, I'll add a helper that walks the region's records from `StartIndex` to `EndIndex`. It picks out variables that are `IsArray` with `DimCount == 0` and deduplicates them with a set, so a function called several times is declared once. It emits the type when `CopiesDeclarationType` holds, or when the name has no explicit type but an IMPLICIT type applies, and emits `external name` when flagged. I could fold this into `WriteLocalDeclarations`, but that function is skipped for unroll dispatchers and does its own work. A separate call after it keeps the order predictable: locals, then procedures, then include and iusw1. I call it in both `WriteCandidates`, inside the non-unroll branch, and `WriteUnrollCandidates`.

Edge cases include a name that is both typed and EXTERNAL, which should give two lines in that order. A typed function whose declaration also declares an array, as in `double precision fnorm, x(4)`, should give only the fnorm line. IMPLICIT on the first letter should produce the implied type. An INTRINSIC name gets nothing, and a default-typed function gets nothing.

Tests should check the exact lines immediately before `integer iusw1` for each of these cases, and that each line appears exactly once in the whole output. For unroll regions, the test should check that a typed EXTERNAL function is declared in both candidates of a two-value variation.